The guard in Call that refuses ByRef or ParamArray parameters is crammed onto one very long line, so the condition and the long message run together. It should be split for readability, with no change in behaviour, in line with similar cleanups elsewhere.

In the loop over parameters, Call checks each one. If p.byRef or p.paramArray is set, it throws ArgumentRefused with a message built from DescribeParameter(p). Otherwise it fills the slot from the given argument, or from the default when the parameter has a default value or is optional. If neither applies, it refuses for a missing argument. The refusal check is one long statement that hides the throw at the end of the line. I'll put the throw on its own indented line under the condition. I'm not adding braces, because the neighbouring one-line ifs don't use them either. I'm also not turning it into a helper, since that would change more than readability needs.

The condition, the message text and the order of checks all stay exactly as they are. So the ByRef-before-argument-count ordering holds: a ByRef parameter is refused even if an argument was supplied. Existing tests of the refusal message should pass unchanged, and no new test is needed.